The ESt plug-in build leaves out printing. It ships no embedded print template, and a request that asks for a PDF is refused because no file name can be built. ESt should carry its 2018_10.xml print template and name PDF files through the real print driver, so that printing works.

At present the plug-in registration fills "Druckvorlage-Information" through a small helper in the descriptor module, quor::zrv2::getDruckvorlageInformation. The helper joins the file name and the version with "*". Nothing in the ESt setup touches the print code yet. Now the build takes in the print side: the ESt service gets the embedded template bytes, and the processing steps use PrintUtils::getPdfFileName. The descriptor header therefore drops its own getDruckvorlageInformation and keeps only the descriptors, the template data and its length.

In this file I include comp/quorzrv2/print/PrintUtils.h and call quor::zrv2::PrintUtils::getDruckvorlageInformation(estDruckvorlage()) instead. I keep a single source for the registration text and do not maintain a second copy of the print driver's format. I should check that the PrintUtils version builds the same string the host expects. The dueQzp registration keeps its entry unchanged. A test should check that the registered "Druckvorlage-Information" for ESt still names 2018_10.xml and the template version.